Each benchmark source carries its own copy of the same main(), which forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. The duplicates drift, and every new benchmark needs another copy. The benchmarks should share a single entry point and keep the same startup behaviour.

Today this table-view benchmark and the task-cell benchmark each define main(). Each one sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are identical, so I will delete main() from both files and have them depend on one shared entry point. That entry point has to keep the offscreen default and still create a QApplication, because the table view and the labels are widgets. The build setup that links the shared main into every benchmark executable still needs a look, so each binary keeps exactly one main(). I will not use benchmark_main: it creates no Qt application at all.

With main() gone, neither file needs QApplication any more. I switch the include to QCoreApplication because the bodies probably still use core calls such as processEvents, and I should confirm that they compile with only that header. A test should pin down that each benchmark binary still starts without a display. It should also check that an explicitly set QT_QPA_PLATFORM is respected, and that benchmark flags such as filters still reach benchmark::Initialize.